Pipeline builds are slow because each one compiles its GLSL stages one after another, and a hot reload recompiles identical shader sources again for every pipeline that uses them. Shader compilation should happen once per distinct source within a build round, and run in parallel across cores. Compiler reports must still print per pipeline, in build order.

Right now zelBuildGraphicsPipeline calls makeStage for the vertex stage and then the fragment stage. Each call loads or takes the GLSL text and compiles it on the calling thread. Nothing is shared between pipelines, so a reload of many pipelines that reuse the same shaders compiles the same text many times, serially. The plan is a per-round cache keyed by stage plus the whole source text, so an edited file always misses the cache. Sources the round knows it needs get compiled ahead in parallel. To compile ahead I need the texts before building, and this internal header has to expose a helper, zelShaderSourcesOf, that gathers them for a vertex and fragment shader.

Keying on the text rather than the path keeps staleness out. An unreadable file is simply left out of the ahead set, so the normal build path still reports it fatally. Rounds end at frame start, at the start of a reload and at teardown. Tests should pin down that identical sources compile once per round, that edited files recompile, and that reports print in build order.